The benchmark's match setup and the tutorial arena's scene setup each repeat the same six-step local scene build. That build already exists as a private helper in another file. Every place that builds a local arena should share one definition, so a change to the startup order reaches all of them at once.

Today the benchmark's BuildSettledMatch runs the full sequence inline after SetCreation: GameScene::Build, SpatialCollisionMgr UpdateAll, GameState::Reset, SetIdle, InitializeLogicComponents, then SetActive. TutorialArena's BuildSettledScene does the identical steps, and a file-local BuildLocalScene in the networked match code does them again. If one copy changes, for instance another reset step or a reordering, the benchmark would quietly measure a differently initialised scene than real play.

I'll move BuildLocalScene into the shared ModeSteps unit, next to StartBuiltScene, declare it in the header, and have the benchmark and the tutorial call it. StartBuiltScene is not a fit, because its documented sequence does not include resetting the game state. The order has to stay exactly as it is, and SetCreation stays with the caller, since the helper expects a scene already in creation. ModeSteps now needs the GameScene and GameState includes. The tutorial can drop its includes that become unused. The benchmark's results should match before and after, because its SpawnGoalBall and 800 update frames still run on the same scene.